The fuzz harness calls several text-conversion helpers directly: the scale-5 decimal parse, the tone parse-and-show round trip, flag parsing and name writing. It should drive only the channel-level entry points while keeping its frequency invariant check and the store/read round trip.

Today the harness feeds the input text to `decimalScale` at scales 5 and 1. It round-trips it through `toneFromText`/`toneText`, passes it to `flagsFromTexts` with `quint8(size)`, and writes it with `writeName` into slot 99. It also fills a `ChannelTexts` row, stores it with `storeChannelTexts` into slot `1 + size % 99`, and reads it back with `channelTexts`. Storing a row filled with the same text probably already sends every cell through the tone, flag, name and frequency conversions. If so, the direct calls add little coverage and tie the fuzzer to helpers that may be reshaped. I need to check that before relying on it.

I keep `decimalScale(text, 1)`, the committed-frequency check that aborts unless the value is a multiple of 500 or 625, `frequencyRangeFromItem`, and the store/read path. Slot 99 stays reachable through `storeChannelTexts` when `size % 99` is 98. The companion fuzzer's `parseCsv` call goes the same way. Unit tests should cover the display side themselves: `shownFlags(0x03, 0)` giving an empty Busy Lock text. The flag-texts rows should then only pin what `storedFlags` stores.